An unattended install takes as long as an interactive one. It sits through the pauses that only pace the progress bar for a person to watch, including the wait after each Start-menu shortcut. During the copy of a large file the window stops responding, and the bar does not move until the whole file is done. A failure to create the Start-menu program group shows only in a message box, so an unattended run cannot report it. Unattended installs should take only as long as their work and record which step they are on. Interactive ones should stay responsive while copying large files.

Today `InstallProcedure` gives every entry of the file phase its share of time. `PaceAndAdvance` asks `PlanPacing` for waits based on the elapsed ticks and `entryCount_`, waits, and then advances the bar by 2. `CreateShortcuts` also waits `kStartMenuShortcutWaitMs` after each Start-menu shortcut. `CopyFolderTree` and `CopyFileToFolder` run to the end in one call and report nothing back. When `CreateProgramGroup` fails, it only calls `Show` and carries on, so nothing but that message box keeps the failure.

The procedure already talks to its front end through `ProcedureUi`, so that is where I ask about the display. I give the interface three members with harmless defaults. `BeginStep` does nothing by default, `ShowsProgress` returns true, and `KeepResponsive` does nothing. The interactive front end keeps working as it does without changes, and the unattended one overrides them. I prefer this to a silent flag in the inputs. The pauses exist only for the display, so the display's owner is the right one to say whether they are needed. Removal and the hand-over phase use the same interface, and the removal's run-down of the bar can be skipped the same way.

When `ShowsProgress` is false, `PaceAndAdvance` returns early: it adds 2 to `position_`, sets the position and skips every wait. The bar still ends where it would have, so any code that reads `position_` later sees the same value. The shortcut wait is skipped under the same condition.

For large files, the copy functions take a `CopyProgress` callback, declared in the file-operations header. I need to check every other caller of `CopyFolderTree` and `CopyFileToFolder`, and either update it or give the parameter a default. `EntryProgress` builds a new lambda for each entry with a mutable `halfShown` flag. On every report it calls `KeepResponsive`. The first time `done` reaches `total / 2` with a nonzero total, it sets the bar to `position_ + 1` without changing `position_`. `PaceAndAdvance` then moves it on to `position_ + 2` as before, so the half step cannot be counted twice. I still need to check whether `CopyFolderTree` reports totals for each file or for the whole tree. For each file, the half step would come at the first file's midpoint, which is acceptable but less faithful.

The program-group failure goes into `outcome_.firstFailureLine`, but only if that is still 0, so an earlier failure stays first. Probably `Stop` fills it the same way for fatal failures. The install still continues after this failure, with only the message and the recorded line added. `BeginStep` is called before each visible step: creating the install folder, the program group and the data folder, each copy, each set of shortcuts, and, elsewhere, the registry settings. Entries marked removal-only get no copy step, because nothing is copied for them.

Tests should use a fake UI. With `ShowsProgress` false, no `Wait` is ever called and the final position equals 2 × the entry count. With it true, the waits happen as before. The callback should move the bar to `position_ + 1` exactly once, at half of `total`, and never when `total` is 0. `KeepResponsive` should run on every report. A failed program group should set `firstFailureLine` to `kProgramGroupFailed` and let the install finish, but it must not overwrite an earlier failure line. The recorded step names should come in the expected order. The benchmark's unattended payload run should come close to plain `CopyFileW` plus the program's bare start.